The main window needs several fixes. It offers a maximise button, even though it never grows past its pages and has nothing to fill. An installed program cannot find its help document unless it is started from the directory that holds it. There is no keyboard way to reach the help tab. Right-clicking the empty part of the tab row, to the right of the last tab, does not open the window menu, although right-clicking the tabs and the banner does. These gaps make the installed program feel unfinished and awkward to use from the keyboard.

The sheet's constructor sets the window icon and object name but leaves the window flags at their defaults. The window manager therefore draws a maximise button. Other parts of this work cap the sheet's maximum size at its natural size plus a scroll bar width, so maximising would do nothing useful. I will set the flags explicitly to a normal window with a title bar, a system menu, a minimise button and a close button. The test checks that the maximise hint is absent. I prefer this explicit whitelist through CustomizeWindowHint over toggling the maximise bit off the default flags, because the defaults differ between platforms.

The help page only looks in the current directory for its document. An installed binary sits in the prefix's bin directory, with data in the prefix's share/tarnwick, beside bin. The help page gains a setter for a fallback directory, and the sheet passes the application directory plus "/../share/tarnwick", run through QDir::cleanPath so the ".." does not appear in any path the user sees. Computing this in the sheet keeps the help page free of installation knowledge, and tests can build a help page without it. The help page's missing-file message still names the current directory's path, which is its own concern.

For F1 I will use a QShortcut owned by the sheet. Its default window context means it fires whichever page control has focus. That is simpler than watching key presses in keyPressEvent, which focused child controls may consume. The shortcut activates the last page through SetActivePage(GetPageCount() - 1), since help is always added last. If pages are ever reordered this breaks, but today the order is fixed.

The context menu handler uses childAt on the event position. It accepts the banner, the tab bar, or a descendant of the tab bar. The tab bar is only as wide as its tabs, so the blank stretch to the right reports the QTabWidget itself as the child, and the handler ignores the event. I cannot accept every hit on the tab widget, because its page area and frame also resolve to it, and the menu must stay off the pages. So I map the global position into the tab widget's coordinates. I accept it only when the y coordinate falls within the tab bar geometry's top and bottom, inclusive. The x coordinate needs no check, because anything at that height and inside the tab widget is the tab row.

The tests should pin down several things. A right-click to the right of the last tab, still inside the tab widget, opens the menu. A right-click on a page control still does not. F1 from a session page's control selects the help tab. The window flags lack the maximise hint. The installed-copy lookup is harder to test directly, since it depends on the binary's location. I will probably leave it to the help page's own tests via the setter.